Signature verification can check a signer's signature time stamp but has no way to check the archive time stamps stored in a signer's unsigned attributes. Each such token should be recorded as a new entry in that signer's list of archive time stamps, so the existing archive getters can read it. It should then be checked against the signer's selective archive imprint, and its signature and TSA certificate should be verified. A token that does not decode should still leave an entry. Without this, long-term archived signatures cannot be validated.

Today this file offers VerifyTimeStampToken, which takes a loose token, decodes it, computes an imprint over the data and checks the token against the rebuilt request in non-archive mode. Nothing takes a token out of a CMS signed-data's unsigned attributes and ties it to a signer slot. The decode-side check table expects an archive verifier alongside the signature time stamp reader and the chain validator, so I am writing one here with the same shape as the loose-token path.

I bounds-check signer against both the signer infos and engine.signatureSlots, and attribute against the unsigned attributes. I also require a non-empty value set. Any failure returns kMsgInternalError (6). I take the first value as the token. I append a fresh CTimeStamp to the slot's archivalTimeStamps before decoding. That way the archival count and currentArchival indexing see one entry per attempt. If TakeToken fails, I reset the entry so it stays empty and pass the decoder's number on. CurrentTimeStampObject already returns null for an empty entry.

After decoding, the hash OID comes from the TSTInfo imprint; a missing OID gives kMsgTimeStampNotFound. ComputeArchiveTimeStampImprintByOid builds the selective imprint for this signer and attribute, with the stamp passed in. I then encode that imprint into the stamp's request and call CheckTokenAgainstRequest with archive mode true. I take that call to report 7005 on a mismatch and to leave the TSA chain to ValidateTimeStampChain, but I still need to confirm both. The header comment and the install hook in the registration file change along with this.

Tests should cover each out-of-range index returning 6 with no entry appended, and an undecodable token leaving one empty entry. A valid archive stamp should pass. A tampered signed-data should give 7005.